Two problems with the main window. First, closing it while a kelmo run is in progress goes straight through: FormClose deletes the result file and the window shuts down while the run still needs both. A close requested mid-run should wait until the run has finished and then go through normally. Second, the Tools menu reaches directly into the window's controls, charts and state, so every control has to stay public. The Tools menu should depend only on the few things it actually uses, and the controls should become private to the window.

Today the Tools menu is built with the whole TForm1 and the module state. It inserts itself into MainMenu1 in front of Help, takes Chart1 and Chart2 to set up its read-outs and the curve comparison, and in ResultRead reads ParA, ParZ, ParE and TargetDensity through FieldText, along with state_.CompositionList. Because of that, all of those controls have to be public. In closeEvent the window runs FormClose, which calls calc::DeleteResultFile, then accepts the event and emits Closed, whether or not a calculation is in progress.

For the coupling, I'm having TForm1 take on a second role next to calc::RunWindow: a narrow host interface for the Tools menu. It covers the host widget, the current request texts, the composition list, setting the target, the range and dE/dx charts, the chart currently in front, and the status text. I could instead pass the charts and fields individually to the ToolsMenu constructor, but ResultRead needs fresh field texts every time it runs. A role the window implements supplies those on demand and keeps the menu testable with a fake host. ChartInFront returns Chart2 when the Graph tab widget shows the EX page and Chart1 otherwise. Composition hands back state_.CompositionList. HostWindow is just the window itself. The menu then no longer parents itself to the menu bar or inserts itself, because it doesn't know the menu bar exists. So the window inserts toolsMenu_->Tools in front of Help's action right after building the menu, which keeps Tools in the same place. The ToolsMenu constructor drops the state argument.

For closing, closeEvent checks a calculatorRunning_ flag. If a run is going, it records closeAfterRun_, ignores the event and returns, so FormClose doesn't run and Closed isn't emitted. That means RunWindow needs CalculatorStarted and CalculatorEnded callbacks. The first sets the flag. The second clears it and, if a close was requested, calls close() so the normal path runs exactly once. The flag has to be cleared before close() is called, otherwise the close would be deferred again. I'm ignoring the event rather than blocking or cancelling the run because the run relies on the window, the series sinks and the result file until it ends. Repeated close requests during a single run just set the same flag.

With the controls private, tests can't reach Button2 or Chart1 directly anymore. I'll add a friend struct in the test namespace, and the tests will go through it (Ui() in place of Form()). The declarations need reordering so that the RunWindow overrides and the handlers are private, while Tools, SaveDialog, the host overrides, Closed and closeEvent stay reachable where needed. The TargetAAAChange-style handler declarations go from the header too. While I'm in this file I'll put the includes in sorted order and expand the one-line function bodies.

The tests should cover four things. A close requested while the fake calculator is running is ignored, and Closed has not yet been emitted (a QSignalSpy works for this). Once the run ends, Closed is emitted exactly once and the result file is gone. Tools still appears just before Help. ChartInFront follows the selected tab.